The phase names ("data", "control", "log", "config") and the backup interface names ("util_file", "util_vol", "rman_util") are written out as literals in several places. The SAP job progress tracker and the agent's phase reporting keep separate copies. These should come from one shared definition, so that the names the agents report can never drift from the names the tracker matches against.

Today the progress tracker's source has its own c_phases array of the four phase names. KnownInterface compares against three interface literals, and GetIncrementValueForCurrentPhase compares the phase argument to bare string literals. Separately, the agent's SapPhaseReport file keeps private copies of c_brInterface, c_phaseData, c_phaseLog and c_phaseConfig in an anonymous namespace. Nothing ties these copies together, so a typo or rename on one side silently gives a zero share. I plan to put the names as static constexpr const char* members on SapJobProgress in the header, which both sides already include. I prefer that to a separate constants header because the tracker owns the meaning of the phases.

Since the members are char pointers, each comparison against a std::string phase or name has to keep going through std::string's operator==, not pointer equality. That is true for the expressions I touch. The anonymous-namespace copies in the agent file go away, and c_brInterface becomes an alias of c_interfaceRmanUtil. Behaviour should not change at all. A test should pin down that GetIncrementValueForCurrentPhase gives the same shares for each phase name in backup and in restore. It should also check that KnownInterface still accepts the three interfaces and nothing else.